In the vector view, undo does not reliably keep its snapshots when polylines are edited. Dragging a point of a selected polyline should leave one undoable step. Drawing a freehand polyline afterwards should add a second step and keep the first. This should hold even if the undo limit is changed in between. Users expect both edits to be undoable in order.

I suspect the polyline paths handle the undo list differently from the other interactions. Dragging a point in viEditPolyline mode may not record a snapshot before the point changes. Freehand drawing, which is PolylineMode 2 under viNewPolyline, may record nothing, or may clear or replace the earlier entry. Changing ObjUndoLimit between the two edits might also trim or reset entries that are still under the new limit. I need to read the undo-limit setter and both polyline code paths before I decide where the fix goes. Each edit should take exactly one snapshot at its start, in the same way the other objects do, and should not get special handling of its own.

For the test, I build a three-point polyline, select it, and drag its middle point from (120,100) to (140,90). I check that X2 becomes 140 and that ObjUndoCount is 1. Next I raise the limit to 3, switch to freehand mode and drag a new polyline. I expect ObjectCount to be 3 and ObjUndoCount to be 2, which pins both snapshots and shows that changing the limit leaves the earlier one in place.